The shared work budget for search queries is too strict. Today the postings, phrase-check and trie-cell shares together may not pass one, so a query that spends half its trie cells on a wildcard or `~N` expansion can score only half the postings. Legitimate queries that lean on two kinds of work get refused. Each kind should still be able to use its whole limit while the others are moderate, and the combined work should still stay bounded.

Right now `WorkBudget::limit_left` starts a kind's share at 1.0 and subtracts the fraction of its own limit that each other kind has used. Any use elsewhere therefore shrinks what is left, and a kind gets its whole limit only while the others have used nothing. The budget was meant to stop a query from spending each kind's full limit in turn, since each limit alone costs about a second of one core or more. The proportional trade-off is simply too tight. I'll raise the combined allowance to a named constant, `kTotalShare` = 1.5, and keep the rule that no single share passes one. Then a kind keeps its whole limit while the others have used half of theirs or less, and a query that uses all its trie cells still gets half the postings.

The cap at one matters. I need to confirm that the rest of `limit_left` clamps the share to one, otherwise a fresh query could use one and a half times a limit. The class comment, the `SearchLimits` comment and the Python docstring all describe the old "add up to one" rule, so they have to change with it. Tests should cover three cases: all trie cells used still leaves half the postings; half the others used still leaves the full limit; and combined use past one and a half is refused with the remaining limit named.